The discovery, open, reconnect, readying and close exports are the last ones that do their own entry work. Each checks the channel, the probe flag and the device row by hand, and reaches straight into the channel table. The other export files have already moved to the shared entry frame. Meanwhile the device layer is leaving the per-channel table, so this hand-written row access will no longer fit. These exports should go through the same entry and argument-check path as the rest. Every caller-visible return value should stay exactly as it is today.

Today each export in this file builds its own entry. InitDevices, OpenDevice, ReconnectDevice, GetLaserChannel, zyrakTestUSB, zyrakCloseUSB and CloseDevices wrap a lambda in Guard. GetDeviceCount, SearchChannel and the three device readers (GetDeviceName, GetProductID, GetVenderID) run with no guard at all. OpenDevice and ReconnectDevice first return 0 when probeDevice is unset, then kBadChannel for a bad channel. After that they work on the ChannelRow directly: OpenDevice returns 1 at once if deviceOpened is set, returns 0 for an empty row, and otherwise opens the device and marks the row. ReconnectDevice clears deviceOpened and cycles the port only when a device exists. The device readers use a local DeviceOf helper. SearchChannel compares six bytes of each row's deviceIdBlock and returns the row's deviceIndex cast through int8_t.

Two things push this file to change. The eeprom and identity export files now run through the shared frame, with Command, LibraryCommand and NonNull-style argument checks. This file is the one still out of step. The bigger reason is that the USB layer now works on a DeviceLink and a Clock in place of the Library plus a channel index: EnsureOpened and ExchangePacket take link.opened, link.device and link.index. The inline row.deviceOpened and row.device code here leans on the old layout and would have to be rewritten anyway.

I could keep each export's lambda and just swap Guard for Command. But then the open and reconnect logic would still touch table internals from the export layer. I would rather have each export make only an entry choice, an argument check and one call: opening, reconnecting, copying the name, reading the IDs and searching by device ID. That work moves next to the device table and readying code, so when the table's shape changes only that code has to follow. The entry choice carries what each export checked by hand. The device readers and zyrakCloseUSB get only the channel test. Open and reconnect get the probe test ahead of the channel test. GetLaserChannel gets discovery-only. zyrakTestUSB gets the full frame. Calls that take no channel go through the library-level calls.

The ordering is the risky part. OpenDevice with no probe device and a bad channel must still return 0, not kBadChannel. The mode I pick for open and reconnect has to test probe first, and I need to confirm the frame does it in that order. GetDeviceName must still answer kBadChannel for a bad channel before it looks at a null name. The null-name answer must stay -1, so I have to check that NonNull's default failure is -1. GetLaserChannel used to run discovery only when initFlag was 0. The discovery-only mode has to do no more than that, and must not start reporting absence through a different value. zyrakTestUSB now gets entry from the frame, so I have to look at whether ReadyChannel already ran discovery or presence itself, and avoid doing it twice or in a new order. zyrakCloseUSB gains a channel test it may not have had before, and CloseChannel's own answer for a bad channel should match it.

The exports that had no guard, GetDeviceCount, SearchChannel and the readers, will now catch exceptions through the frame. That is intended, but the value returned after an exception needs checking. SearchChannel must keep skipping rows without a deviceIdBlock and keep the int8_t cast on deviceIndex. It also needs its null-argument answer of -1. The old includes for the entry frame, the guard and the library headers go away in favour of the shared frame and the core discovery and library headers. Anything else that included DeviceOf's neighbours from here needs a look.

Tests should pin down, for every export, the return for a bad channel, a null pointer, no probe device and an empty row, with open and reconnect checked under both probe states. They should cover OpenDevice being idempotent and ReconnectDevice clearing the opened flag and cycling only a present device. GetLaserChannel should trigger discovery only while initFlag is 0. SearchChannel should return the matching index and -1 on no match, and CloseDevices should always return 1.